When a WebSocket upgrade request is answered by the route with an error, Qt still switches the connection to WebSocket afterwards. The client gets the error response followed by an unwanted switch. Once the route refuses an upgrade, no switch should happen and the connection should end after the error.

Today GuardedSocket::check sets a single upgrading_ flag when the request carries exactly one Upgrade: websocket value. writeData watches for the first "HTTP/1.1 101" write while that flag is set and strips the Access-Control- header lines from it. Any other write passes straight through and leaves the flag set. So if the route writes an error instead, Qt's later 101 handshake still goes out, with its CORS lines stripped but otherwise intact. One boolean cannot tell "upgrade requested, nothing answered yet" apart from "upgrade already refused". I replace it with a small state: asked, refused and closing, plus none.

In the asked state, a first write that is not a 101 marks the upgrade refused and is sent normally. A 101 that arrives in the refused state is swallowed and moves the socket to closing. Every write in the closing state is dropped too, which covers the WebSocket frames that follow. I disconnect through a zero-delay QTimer::singleShot rather than inside writeData, so the socket is not torn down in the middle of Qt's own write. The normal path stays as it is: a 101 in the asked state resets to none and still has its CORS lines stripped. A test should send an upgrade to a route that answers with an error. It should check that the client receives only that error, sees no 101, and that the connection closes. A second test should check that an accepted upgrade still has no Access-Control- headers.